The update handlers for the "go to next search result" and "go to previous search result" actions compute the selected node's absolute position in the project tree on every idle cycle, even when there are no search hits at all. On large projects this wastes time constantly. The handlers should skip that work when nothing was found and still disable the actions.

GoToNextSearchResultActionUpdate and GoToPreviousSearchResultActionUpdate run at every idle time. Today, whenever a node is selected, each one calls GetNodeAbsoluteIndex on the selection and then loops over MSearchResults, comparing each hit's index to it. When MSearchResults is empty the loop never runs and Enabled stays false, so the selection's index is computed and then thrown away. GetNodeAbsoluteIndex probably walks the tree, which makes this wasted work noticeable on big trees.

The simplest fix is to add a !MSearchResults.empty() check to the existing Selected != nullptr condition in both handlers, with a short comment explaining why. Enabled stays false in that case, so the enabled state does not change. I prefer this over caching the selection index, because caching would need invalidation whenever the tree or selection changes. A test should confirm that both actions are disabled with no results, whether or not a node is selected, and that with results they still enable or disable based on where the hits sit relative to the selection.